The printer interface that the printing screens use takes a Qt image, and the picture's size on paper is guessed from that image's dots per metre. Printing screens should hand over plain pixel data together with an explicit size on paper, so the interface no longer depends on Qt's image type.

Today QtPrinter::drawPicture takes a QImage, returns false if it is null or begin() fails, and passes it to PageCanvas::drawImage. That function works out the physical size from the image's devicePixelRatio and dotsPerMeterX/Y, using a fallback resolution when the image has none. So every caller has to set dots per metre correctly to get the right size, and the abstract Printer, now under interfaces, still needs QImage. I am replacing it with a plain picture value: width, height, a pixel buffer of 32-bit 0xffRRGGBB rows with no padding, and widthTw/heightTw. The canvas wraps the buffer in a QImage with no copy, only for the length of the call, and scales it to the twips size. This is simpler than keeping QImage and adding size parameters.

isNull has to reject a zero or negative width or height, and also a buffer whose size is not width × height × 4, because the wrapped QImage reads exactly that many bytes. QtPrinter keeps its early return, now using the picture's own isNull. Its includes move to interfaces/MessageBox.h and interfaces/TextFiles.h, and it adds platform/FolderFiles.h. The fake printer stores these picture values. A test should check that a 400 × 300 grey picture, 4 by 3 inches, is taken.